When a save fails for any reason other than another workstation having updated the document, the user sees only "保存できませんでした", with no indication of why. The persistence hook that reports failures gives back nothing at all in that case. Users need the actual reason so they can fix it, for example a document number that has reached its limit or a field value that is too large. The message should be the same wherever a save is reported.

Right now this file keeps two constants in an anonymous namespace, kFailed and kOvertaken. SaveFromMenu and SaveOnClose both pick between them based on SaveFailure. In the persistence hooks, saveFailureText repeats the overtaken text and returns an empty string for every other failure. The save code is starting to record a reason through LastSaveError, covering cases like the number limit or a field value that is too large. Nothing here reads that reason, so the detail never reaches the user.

I'll replace the constants with one public function, SaveFailureMessage(SaveFailure), and declare it in the header so the hooks can call it too. That gives one wording instead of two copies. Overtaken keeps its own text. Any other failure gets "保存できませんでした", followed by a newline and the reason when there is one, or just the bare text when there isn't. The header now has to include SaveDocument.h for the enum.

One thing to check: the hook used to return an empty string for ordinary failures, so its callers may treat empty as "no message". A test should pin three cases: overtaken text, bare text when there is no reason, and text plus reason.